Several call sites in the capture tests, and the shared helper that runs the capture executable, are laid out differently from what the project's code formatter produces. The long multi-part string arguments and the range-for over clip descriptions are wrapped by hand, so running the formatter over these files rewrites them. That churn then shows up in unrelated changes and makes review noisier. I'd like these files brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, the commands run and the assertions must stay exactly the same.

The fast-forward fixture's SetUpTestSuite builds its full-render command by passing runCaptureIn a run of adjacent string literals followed by "+ stillOptions(...)". The all-scenes contact sheet call and the signal test's shell command are built the same way, and the clip loop iterates a brace list of three Clip values. Each is wrapped so that continuation lines hang under the first argument or after the opening of the literal. The formatter probably prefers other break points: breaking right after the opening parenthesis, putting the whole brace list on the line after the colon, and breaking the command right after "directory +". Nothing is wrong at runtime. The only problem is that the source does not match the tool's output.

I'll apply exactly the layout the formatter wants rather than changing how the strings are built. One could split these commands into named variables, or join the literals into a single string, so the question of line breaks never comes up. That would change more than needed and make the fix harder to check. Re-wrapping leaves every token in place, so the compiled result is plainly the same. The helper runCaptureIn gets the same treatment, because it has the same kind of hand-wrapped command string.

The semantic edge to watch is string concatenation. Adjacent literals, including the ones around the CAPTURE_EXECUTABLE macro, are joined at compile time whatever line breaks sit between them. In the fixture, "+ stillOptions(...)" still applies to the whole joined literal, and moving it to a deeper indent does not change what it binds to. In the signal test, the command still starts with "cd '" plus directory, and then adds the joined literal that holds the exec and the options. The line break now falls after the plus as well as inside the literal group, and that does not alter the result. The clip list keeps the same three ranges and carried flags, in the same order.

No new test is needed. The existing capture tests should pass as before, since the commands they run are unchanged. The check that matters is that running the formatter over these files afterwards makes no further edits. Other test files may have the same drift and probably deserve the same pass.